When the customer list is filled, the Spanish ordering of names only starts once every record is in. On large tables that is a long wait after the last row arrives. The order by name should be built while rows are still being read, partly on another thread, so that little work is left at the end. The result must be exactly the order a single full sort gives, and a test should prove that.

Today SpanishKeys keeps every sort key in one growing buffer. Its order() sorts all entries at once, and only when every row has been added. I want two things. First, SpanishKeys should be able to sort the rows added so far and merge them with the earlier sorted run; that call is sortSome. Second, a NameOrder should receive the column's rows in slices, as they are read, and order them on another thread. The fill can then take a ready order and hand it to the table through adoptOrder. I keep sorting on sort keys rather than reaching for a database ORDER BY, because the list already sorts that way, and a partial sort has to agree with spanishOrder and spanishPlace. Giving each Entry its row number lets a merge keep equal keys in reading order. Storing keys in fixed blocks avoids recopying the buffer as it grows.

The edge cases are the ones a merge can get wrong. Texts that compare equal must keep reading order, and texts the collation finds equal go by their bytes: "López" written precomposed and with a combining accent gives the same collation key. "lopez" and "López" must still order the way a whole sort orders them. The test builds 3000 rows of those three spellings. It calls sortSome every 700 rows and hands NameOrder a slice every 500 rows plus the last one. It then checks that both the keys' order and the background order equal spanishOrder, that "lopez 0" comes first, and that the next row is a later duplicate. spanishOrder needs exporting to the tests.